The same-file startup check test has to list every link it creates and remove its "sub" directory by hand. If an assertion fails early, that cleanup is skipped and leftovers stay in the temp area. The scratch directory should clean up everything inside it by itself.

The test makes a scratch directory d and, through the fixture object s, registers some paths for deletion. It then makes a hard link, a symlink to a file, a symlink to d itself, and a dangling symlink. It appends those four names to s.files by hand and calls rmdir on d + "/sub" as the last statement. That bookkeeping breaks easily. Any ASSERT_EQ that fails before the end returns from the test, so the rmdir never runs. Every new link also has to be remembered in the list. I'm probably changing the scratch helper in another file so its teardown removes the whole tree, and I still need to check how it does that.

With that in place, the manual push_back loop and the trailing rmdir become redundant, so I drop them. The cases stay the same. The teardown must not follow the "linked" symlink back into d or try to follow "dangling.mrc". It should delete the links themselves and not their targets, or it would recurse or fail. A check that d is gone after the test would pin this down.